The server-methods client proxy trusts the server's answers too much and leaks in one failure case. EchoString and ReverseString quietly turn a non-string result into an empty string. A null Select_Data result becomes an empty dataset list instead of "no answer". When DSServerModuleCreate fails and the proxy owns the sender, the sender is never freed. The error texts are fixed English strings that cannot be translated. I want every wrong-typed answer reported as an error, a null Select_Data result returned as nothing, ownership honoured even on failure, and all texts translatable for the operator.

Today Data_Command is the only method that checks the result type, and its error text is a hard-coded English literal. EchoString and ReverseString call toString() on whatever QJsonValue comes back. A number, null or object from the server therefore becomes an empty QString, and the caller cannot tell that apart from a real empty echo. I want both to check isString() and throw like Data_Command does. Three methods will then raise the same kind of error, so I'll build the text in one small helper in an anonymous namespace. It takes the method name from rpc::Method and runs the text through QCoreApplication::translate under the "TServerMethodsClient" context. The nil-connection message and the "no dataset" message in loadInto move to translate under the same context, so one translation context covers the whole file. The translation sources probably need updating for the new strings, and I still need to look at that.

Select_Data always wraps whatever DsConnection::selectData returns in a fresh DatasetList. A null result is indistinguishable from an empty list. To tell them apart, DsConnection::selectData gains an optional out parameter that reports a null result. I prefer that to an exception or a std::optional return, because other callers of selectData keep compiling and behaving as they do now. When the flag is set, Select_Data returns nullptr. The previous answer is still reset before the call. That is deliberate, so two large answers never live side by side, and I'll reword the comment to say so. One consequence is that after a null answer m_lastAnswer is empty, which is correct because there is nothing to point at. I'll build the new list in a local and move it into m_lastAnswer only after the null check.

loadInto already treats a null pointer and an empty list the same way: it throws "no dataset" after closing the table. So returning nullptr needs no new branch there. Only the message text changes. selectInto builds its own proxy and goes through loadInto, so it follows along.

DSServerModuleCreate currently makes the call first and deletes the sender afterwards when m_instanceOwner is set. If the call throws, the delete never runs and the sender leaks. Wrapping it in a guard object would work, but it is simpler to take sender->objectName() (or null) into a local QJsonValue first. Then I delete the sender and make the call last. The argument no longer depends on the object, so freeing it early is fine. A comment will state that the proxy owns what it is given even when the call fails.

The constructor keeps its check that the connection is non-null and connected. I'll also bring the brace placement in line with the rest of the code, opening braces on the signature line. That part is cosmetic only.

Tests should pin down these cases. EchoString and ReverseString throw when the server answers with a non-string, and Data_Command still throws on a non-Boolean. Select_Data returns nullptr for a null result but a valid, empty list for an empty array. loadInto then throws the no-dataset error and leaves the table closed. With instanceOwner set, the sender is deleted even when the DSServerModuleCreate call throws, and the server still receives the sender's objectName. All of these error texts should come out through the "TServerMethodsClient" translation context.